The order screen gives a server no way to build a pizza. There is only a hidden, unused pizza list on the screen. Servers need a button on the main order screen that opens a pizza builder over the whole screen. A finished pizza should land on the guest check, highlighted, the same way other items do. The builder should close whenever the screen resets.

Right now the constructor of frmMenu creates lvPizza, a hidden GuestCheckList that is placed and sized but never shown, and the header comment lists it among the widgets left to their signals. Nothing opens it, so pizza ordering is simply missing. I'm replacing that dead list with a PizzaBuilder held in picPizzaExpress. It gets context_ and check_, so its slip can be the check's pizza list and "Add To Order" can write to the check directly. When addedToOrder fires, I hide btnRemoveFromGuestCheck, clear the notice, highlight the last check line and call showCheck(). I do it this way rather than reviving lvPizza, because that list has no builder logic behind it.

To open it I'm adding btnPizzaMenu "PIZZA" at FINISH ORDER's old left edge in the bottom row. FINISH ORDER gets narrower and moves right to make room, so I need to check the row for overlaps. reset_all_controls must also hide picPizzaExpress so a new order never starts with the builder open. A test should pin down two things: adding a pizza leaves it highlighted as the last check line, and a reset hides the builder.